The main window's start-up writes launcher settings straight into the registry: it copies the game's registered folder and records the launcher version, each by raw key and value name. Settings should be read and written in one place, so the window never deals in registry names.

Today TarnStarter::Form_Load reads the game's registered Path, upper-cases it with upperCp1252, writes it under launcherKey as Path, and puts it in Text1. It then writes LauncherTitle as FullSoftVer. Elsewhere in the code, reads of Path, Server_Port, rcon_pw and Default_Map are moving to typed accessors in the settings table. This start-up work should move too. I'll give the settings layer a single start-up call that takes the title and does both registry writes. The window then only passes LauncherTitle, and its textcodec include goes away. I prefer one call to two separate setters because the folder copy and the version stamp always happen together at start-up, and the window has no reason to know either value name.

Text1 is no longer filled here, so I still need to check that the game folder reaches that field, probably when the stored settings load into the form. The new call must keep the upper-casing, or short-path matching against the registered spelling could change. If nothing is registered, it should still write an empty Path, as now. A test should check that, after start-up, the launcher's Path equals the upper-cased registered folder and FullSoftVer equals the title.